Two problems show up when settings are applied. First, a setting that lives inside a dictionary, such as General under Finder's Panes, can wipe out a sibling key that another process adds to that same dictionary while our write is in progress. This happens for a batch apply and for a single setting. Second, a value that holds dates with fractions of a second, such as a dictionary or an array, is reported as failed. This happens because the outside read-back only sees whole seconds.

Both should work as expected:
- Other processes' keys survive.
- Date values apply.
- Date values are recorded as intents.
- Date values undo exactly.
- The file keeps the precise date.

A setting whose key path has more than one step, like {"Panes", "General"}, is written into a root key. The root dictionary is read, the member is set inside it, and the whole root goes to the store's writeKeys. If the whole root is computed well before writeKeys runs, anything another process puts under Panes in that window is overwritten by our stale copy. Sidebar is an example. This is a plain lost update. Preferences are shared with the real apps and with `defaults`, so this is not hypothetical. It probably affects both PreferenceApplier's batch path and SettingsService::apply, since both end in writeKeys.

I want the merge into the root to happen as late as possible, against what is in the file at write time, rather than against an earlier read. Locking the file from the applier is an alternative. But other processes don't honour our lock, so it wouldn't help. The merge has to happen as close to the actual write as the store allows. What KeyWrite carries and where the merge happens in CFPreferenceStore still need a look. It probably means passing the member path down instead of a finished root value.

To test it, I subclass CFPreferenceStore and override writeKeys. Before calling the base class, it plays the other process. It reads Panes from the live preference files through platform::PreferenceFiles::live(), adds Sidebar = true, and writes it back. The test removes com.example.finder's file first, so the root doesn't exist when our side reads it and appears only inside the race. That is the sharpest edge: our code thinks there is no dictionary at all and would otherwise create a fresh one with just General. The test runs once through a batch and once through one setting, using SCOPED_TRACE. Reading back through `outside` it expects exactly General = "open" and Sidebar = true.

The second issue is the read-back. After writing, the applier verifies through the outside reader, which is probably the `defaults` tool. That reader reports dates rounded to the whole second. So a value containing PreferenceValue::date(1000.25) never compares equal, and the setting is marked failed. The fix should make verification tolerate that loss for dates, wherever they nest in dictionaries and arrays. The stored value must stay exact; rounding what we write is not the fix. The intent log should also keep the exact value, and undo must put back the prior exact date.

The test pins this down in several steps:
- It seeds Window with a date of 5.75.
- It applies a dictionary with a date of 1000.25 and an array holding a date of 2000.5 plus an integer.
- It expects both to apply.
- It expects the store to read back exactly what was given.
- It expects the intent for finder.window to be the exact dictionary.
- It expects undo using report.undo and report.priorIntents to be complete and Window to return to 5.75.

If the count check fails, it prints the first failure reason so a regression is readable.

The comparison should loosen only for dates, within a second or by truncation. Which of those matches `defaults` needs checking. Other reals and all other types should stay strict, so genuine mismatches are still caught. The new tests need <functional> for the table of writes and the PreferenceFiles header for the simulated process.